The job model's public commands are named after the widget events that used to trigger them: NewClick, SaveAsClick, LockClick, DataFormatClick, FormShow, PreviewFormClick and so on. The board type has an unclear name, TPlosnak. These names describe a button press, not what the command does, which misleads anyone calling the model from the Qt window or from the command-line session. The same command also ends up reached from menus, context menus, double-clicks and scripts. Each command and the board type should be named for what it does. Behaviour must not change.

Today the window builds its menus by wiring each action to a model call named after a click: model_.NewClick(), model_.SaveClick(), model_.ImportMasterClick(), model_.LockClick(-1, true) and the rest. The same happens in the board context menu, the double-click event filter that calls DataFormatClick, ShowModel calling FormShow, StartExport calling exportDialog.FormShow, the preview and clip-bitmap starters calling PreviewFormClick, and closeEvent asking ExitClick. RefreshLayers takes a board as composer::TPlosnak. None of these names says what happens. Several are not tied to one click anyway. DataFormatClick fires from F9, from a double-click and from the command-line import. LockClick serves both the "all boards" menu items and the per-board context menu.

So I am renaming the model's surface to intent names. The job commands become NewJob, CloseJob, OpenJob, SaveJob, SaveJobAs and Exit. The importers become ImportMaster, ImportAssociated and ImportApertures. Edit and tool commands become DeleteBoard, MoveBoardTo, LockBoard (still -1 for all boards), MoveLockedBoards, InsertMark and Panelize. The preference editors take an Edit prefix: EditMemory, EditArea, EditUnits, EditColours, EditMarkTable, EditTechArea, EditDataFormat and EditApertureTable. ConvertApertureClick becomes StartApertureConverter, because it only launches the converter and does not wait. PreviewFormClick becomes ChoosePreviewOptions, because it returns an optional PreviewOptions. FormShow becomes Show, both on the model and on the export dialog. TPlosnak becomes Board.

I could keep the old names as thin forwarding wrappers, or add new names beside them. That would leave two vocabularies for every command and invite new code to pick the wrong one. The callers are within the project: this window, the model's own sources, the command-line session, and probably tests. A straight rename keeps the API single and lets the compiler find every stale call. The function bodies stay as they are. SaveJobAs still sets job.name and calls SaveJob, and Exit still returns AskToSave(true).

I need to watch a few name collisions. The window already has its own OpenJob(path), which now calls model_.OpenJob. That is a member call on another object, so it resolves cleanly. The command-line file also has a free OpenJob taking a MainWindow, and it calls window.OpenJob, which is likewise unambiguous. The model's Show is on a plain class, not the QMainWindow, so it cannot be confused with Qt's show. Panelize and PanelizeDrillFile must stay clearly distinct, since the drill work goes through the worker path here (StartDrillPanelization). The header comment that calls the two halves "of PanelizeDrillClick" must follow the new name, or it will point at nothing.

Beyond this file, the header and implementation of the model change with it, and so do the helpers that take or return boards (Fingerprint, LoadJobFile and probably EncodeBoard). The export dialog's declaration needs the Show rename, and the command-line session's calls move over too (Show, OpenJob, EditDataFormat, ImportMaster). I still need to search for any remaining use of TPlosnak or a *Click name. That includes the tools source file, other dialogs that might share the FormShow convention, and the tests.

Because no behaviour changes, tests need no new assertions, but the existing ones must be moved over and must still pass unchanged. They should confirm that saving an unnamed job still asks for a path through SaveJobAs. They should confirm that LockBoard(-1, …) still affects every board and that Exit still refuses when the save question is cancelled. They should also check that a job saved and reopened still fingerprints as unmodified with the Board type. A build that completes with no old names left is the main check.